Mail sent through the SMTP client is sent as 8-bit text whatever its line lengths. A paragraph typed as a single line can exceed the 998 bytes per line that RFC 5321 allows, so servers may reject or break the message. Long non-ASCII subjects also become one overlong encoded word. Long bodies and subjects must arrive intact and within the line limits.

Today the body part is always labelled "Content-Transfer-Encoding: 8bit" and carries CrLfLines(MailText.toUtf8()) unchanged. EncodeHeaderText wraps the whole UTF-8 text in a single "=?UTF-8?B?...?=" word with no size limit. For the body I want quoted-printable, but only when some CR LF-delimited line is longer than 998 bytes, so ordinary mail keeps its plain form. The encoder sits beside Base64Encode. Existing CR LF pairs stay as hard breaks. A line is cut with "=\r\n" before it passes 76 characters. The check reserves a column for that "=" unless the piece is the last one on its line. Printable ASCII other than "=" goes through literally. "=", control bytes, 8-bit bytes, and a blank or tab just before a line end or the end of the input become "=XX" in uppercase hex. A lone CR or LF is escaped as well.

For headers I split the UTF-8 text into pieces of at most 45 bytes. That gives 60 Base64 characters, 72 with the frame. I step back over continuation bytes so no character is cut. In the Subject the words are folded with "\r\n ". Inside the quoted filename parameter they are joined with a space instead. A test should send a 1500-character paragraph and a long accented subject, then check that the decoded text and subject come back exactly. It should also check that every subject word has at most 75 characters.